The transmitter cycle pushes its results to the result windows through one global table of hand-over functions. Each view chains its entry onto whatever was installed before it, so tearing windows down in the wrong order can leave stale entries. The main window's destructor has to delete the MDI area and reset the table by hand. The cycle code also reaches into the setup panel's widgets to decide what to measure. Results should go to whichever windows are open, stop on their own when a window closes, and be easy to mute for drawing-free timing.

Today the cycle code reads the setup panel itself through Run_Controller::Attached()->Panel(). It checks chkDisableGraph, the SSTab1 index, cmbDataRate[0] and the slot window types. It then calls into the Tx_View_Hooks table after each decode step, for example Readouts_Changed() in Show_Frame. Each view installs its hook and chains to the one before it. The MainForm destructor only works because it deletes mdi_area_ first and then stamps a fresh Tx_View_Hook_Table over whatever is left. The benchmark copies the table, blanks it and restores it to time cycles without drawing. All of this is global mutable state tied to install order.

I'll replace the table with a Qt signal on a publisher object, Tx_Cycle_Publisher::Published, which carries a Tx_Cycle_Result. A view connects with itself as the context object, so when its window is destroyed Qt drops the connection. That makes the chaining and the destructor reset unnecessary, and I can remove both from ~MainForm. Skipping drawing then becomes a QSignalBlocker on the publisher. I prefer this to keeping the hook table and tidying its chaining, because any table of raw function entries still relies on every view unhooking correctly.

The panel reading moves into MainForm::Tx_Options(). It fills a Tx_Cycle_Options with Numeric_Only, Tx_Tab_Shown, Rate_Position_Not_First and the three slot types from Window_Type_Of_Slot. The cycle side then plans from those values instead of touching widgets. The options also need the gate each two-gate view is showing, for spectral and CCDF. That comes from Two_Gate_View::Shown_Graph on the existing sub-window. One edge case: a window not created yet has no view, so I return gate 1, the tab it opens on. Another is behaviour with no panel. The old helpers defaulted Tx_Tab_Shown and Rate_Position_Not_First to true when there was no panel. Options built by MainForm always have one, so I need to check that no caller runs a cycle without a MainForm.

Showing the numeric page also leaves the cycle code. MainForm connects to Published and, when result.Numeric_Page is set, shows frmTxNumeric() if it is hidden and calls Update_Dialog on the page. Every view installer has to switch from its hookup to a connect, as CCDF does. The benchmark should detect a cycle run by counting publications. I still need to find every caller that should now pass Tx_Options() into the cycle.

Tests should pin down several things. A window that is closed stops receiving with no crash. The numeric page appears only when the result asks for it. A blocked publisher reaches no window. The options mirror the panel, including gate 1 for a two-gate window not yet opened.